The benchmarks that time a repaint of an already-cached plate, both the full repaint and the repaint clipped to a small region under a knob, each repeat the same setup inline. They build a plate owner, size it, make an ARGB target at the device scale, scale the graphics context and paint once to warm the cache. The two copies can drift apart, so the two measurements would no longer start from the same state. I want one shared setup that both benchmarks use. Their loops, labels and what they measure must stay as they are.

Today BM_PaintCachedPlate and BM_PaintCachedPlateUnderAKnob each build their own fixture. Each constructs a PlateOwner and sizes it to plateWidth + 64 by plateHeight + 64. Each makes a cleared ARGB image of that size multiplied by the scale and rounded. Each opens a juce::Graphics on the image, adds a scale transform and paints the owner once so its cache is warm. The knob variant then also reduces the clip to 300, 80, 64, 64. After that, both loops repaint into the same context and pass the pixel data to DoNotOptimize.

I'm pulling the shared setup into a small struct declared just above the first benchmark. Its constructor takes the scale and does the warm-up paint. A plain helper function returning the pieces would be awkward: juce::Graphics holds a reference into the image, and the owner has to outlive both. A struct keeps the owner, image and context alive together for the benchmark's lifetime. Member order matters. The image has to be constructed before the Graphics that draws into it, so target is declared before g.

The image size can't be read from the owner any more, because the owner isn't sized when target is built. I compute it from plateWidth + 64 and plateHeight + 64 instead, the same numbers setSize uses, so the dimensions stay identical. The owner is default-constructed first and sized and painted in the constructor body, after the image and context exist. This keeps the old order: warm-up first, then any clipping. The knob benchmark applies its clip region through plate.g after construction, exactly as before.

Nothing else needs to change. The loop bodies only swap in plate.owner, plate.g and plate.target, and the labels stay as they were. To check, the benchmarks should build and run at each scale, and the timings should be comparable to the old ones since the work per iteration is unchanged.